The aging column headings on the default statement layout do not come out as text. A heading that starts with two digits, such as a day range, is taken as a field code. All five bucket headings should print as readable titles, in English and French.

In AddStatementLayout, the loop over the five aging buckets adds each heading with add(agingNames[k], "F", 0.15, 0.5 + 1.2 * k, 9, 2). It then places field codes 26 to 30 under the headings. The layout reader treats any item whose text begins with two digits as a field code. agingNames probably holds labels that open with a day range, so those headings get read as codes and never print as words.

I don't want to change agingNames itself, because it is probably used elsewhere where the numeric form is fine. Teaching the parser an escape would change the layout format for every stored layout. Instead I'll give the loop its own bilingual TText table whose titles start with a word: "Current", "Days 31-60", "Days 61-90", "Days 91-120" and "Over 120", with French pairs. I'll note the two-digit rule in a comment beside it. The longer titles need a small nudge of the x position, from 0.5 to 0.55. The codes under them stay where they are. A test should check that each of the five headings is stored as a text item, not a code, in both languages.